When two installations run at once against the same data directory, whether from two screens of one process or from two separate processes, they overwrite each other's temporary download files. The run that finishes first can then report a corrupted file as installed. A second installation started while one is running should be refused straight away with a clear error. The run already in progress should finish unharmed.

Today `patcher_install` fetches the manifest, resolves the install root, creates directories and downloads each file into a temporary `.part` path next to its destination. Nothing coordinates concurrent runs. Two runs therefore write to the same temporary paths, truncate each other's data, and whichever renames first can install garbage. An in-memory mutex would cover two screens of one process but not two CLI processes, so I want a file lock. `flock` on a fresh `open()` conflicts per open file description, which covers both cases. I'll use it in a non-blocking form: a second run should fail with "another installation is running", because waiting would be confusing. Any other failure to lock goes through `with_disk_full_rule` like other I/O errors. The lock file sits under `install_lock_path(host)`, and its parent directory is created first.

I take the lock only after the manifest is fetched. A build without a content server then still touches no disk. Holding the lock as an RAII object in `patcher_install` releases it on every return path, failures included. Tests should check several things. A second install during a held download is refused with that message and emits no events. Status still works meanwhile. The first run completes and the file is requested once. Later installs succeed, including after a failed run. The unsafe-path test now has to expect `install.lock` beside `client`.